Loading a TIN does not do the post-load cleanup it claims to. The "fails internal checks, rebuilding" path can never fire, because the structure check always answers "fine" and the rebuild step does nothing. A corrupted file is therefore used as-is, which can cause later corruption. The removal of disconnected edges also deletes edges while it walks the edge list, which is fragile. After a load, real structure validation should happen, with a real rebuild when it fails, and every dangling edge should be reliably removed and reported.

Right now `LoadTIN` calls `FailsStructureChecks()`, which is a stub returning false, so `RebuildAfterLoad()` is never reached, and that is an empty stub anyway. `FinishLoad` also calls `RepairTinyHeightAfterLoad()`, which is empty. Disconnected edges go through `RemoveLooseEdges()`. It walks `edges_` with `Next(id)` and calls `RemoveEdge(id)` on the current id before asking for the next one. Depending on how the container handles a removed key, the walk could skip edges or misbehave, so I don't trust it.

Rather than filling these local stubs with logic, I'll hook into the TIN's existing general machinery. The condition becomes `!PassesStructureChecks()` and the recovery becomes `Rebuild()`. Both probably already exist and are used elsewhere, but I still need to confirm their signatures and that `Rebuild` is safe to call at the end of loading. For loose edges, I first count the edges with no triangle in a read-only pass, then call `RemoveDisconnectedEdges()` once. That way the iteration never mutates the container, and the reported count comes from a stable snapshot. The empty tiny-height repair call simply goes away, which changes no behaviour. The four stub definitions are deleted, so their declarations in the header have to go too.

Edge cases: `keepStructure` must still suppress the check and rebuild, and true-3D TINs must still skip both the check and the overview/outline step. Triangles are re-created only when something was actually removed. Tests should load a file with dangling edges and check that the reported count matches and that none remain afterwards. They should also check that a structurally broken TIN triggers the warning and is rebuilt, and that a clean TIN loads with no warning.